The outer smoothing-parameter loop refits the inner model twice at every point it accepts. It scores a trial point with a full inner fit, and once it accepts that point it evaluates the same point again, from the same warm start, and runs the identical fit a second time. On large problems the inner fit is the dominant cost, so this doubles the work for no gain. The accepting evaluation should reuse the trial's fit when the point and start match exactly, and the results, fit counters and warm-start cache must come out bit-for-bit the same as if the fit had been redone.

Today `envelope_eval(ctx, rho)` always runs a fresh inner fit. That means `envelope_warm_start_beta` supplies the start, `pirls` runs with the total penalty at rho, and the fit is scored, then `fit_stats` and the warm-start cache are updated. In the outer loop the trial that scores a candidate and the evaluation that accepts it do exactly this at the same rho from the same extrapolated start. A fit is a deterministic function of the point and the start, so the second one repeats the first.

The plan is to keep the trial's fit together with the rho and the `beta0` it came from, in a small `PriorFit` record. An overload `envelope_eval(ctx, rho, prior)` takes the record over, leaving the optional empty, only when both rho and the warm start it would compute now are equal to the bit. Anything looser, such as a tolerance on rho, would break the promise that the result is identical to a fresh evaluation. I could also cache inside the context, but an explicit caller-owned optional makes ownership clear. The caller can then hand a rejected record's buffers back to `ctx.scratch.give_fit`, as the fit driver's `drop_last` does after each evaluation.

The edge cases are a record from another rho, and a record at the right rho made from a different start. One case to watch is a cold start (`nullopt`) against a warm one. In both the record must be ignored and left with the caller, and the evaluation must fit as usual. Taking over a match must still move the counters and the warm-start cache exactly as a fresh fit would. So the counters have to be incremented from the record's own iteration data rather than skipped. Also, the reused fit has to carry everything the scoring and Hessian need. That includes `dw_deta`, `x` and the cross product, which `pirls` now hands on when it converges.

Outside this test file, the header gains the declaration and extern instantiations, and the fit driver threads `last` through its evaluate lambda. The driver probably also needs the trial path to fill `last`; I should check where the trial fit is produced so its `beta0` is recorded exactly as the later lookup would compute it.

The test builds a reference by evaluating rho0 and then rho1 on a fresh context. On a second context it evaluates rho0, takes `b0` from `envelope_warm_start_beta(ctx, rho1)` and runs `pirls` to get a trial fit. A record tagged with rho0 must survive an evaluation at rho1, and so must a record at rho1 with a `nullopt` start on a separate context. A matching record on a third context must be consumed. Score, gradient and Hessian for both the consumed path and the path that ignored the rho0 record must equal the reference exactly. The third context's `fit_stats` and cached warm-start beta must match the reference too.